Playback in the main window is spread across several pieces of state in the frame: the MIDI player, the pending synthesizer open, a counter of playback ids, the active id, a weak pointer to the playing document, and a relay that forwards the player's events. Document panes have to ask the document whether it is playing to know whether an event is theirs. That makes "who is playing" hard to follow and easy to get wrong. Playback (play, stop, audition, opening the output) should be owned in one place. Panes should learn directly which document an event concerns.

Today the frame owns all of playback. onPlayStop builds the schedule, hands out an id from nextPlayback_, records activePlayback_ and playingDoc_, and calls setPlaying on the document. auditionRow plans an audition and sends it through relay_->observer(0). playbackEnded drops end events whose id is no longer the active one. In this file, followPlayback connects each pane to PlaybackRelay signals that carry a quint64 id but no document. A pane then decides whether an event is its own by calling doc->isPlaying(). The grid's audition request goes to CMainFrame::auditionRow. The problem is that "which document is playing" lives in three places: the frame's weak pointer, the document's flag and the relay's ids. Every consumer has to reconcile them.

I am moving all of that into a PlaybackController that the frame owns through a unique_ptr and exposes with playback(). The controller emits playBegin and playPosition with the playing document's pointer, and playEnd with no arguments. I could keep the relay and only rename its signals. But then the ids and the document flag would still be the way to tell panes apart, and that is the coupling I want gone.

In followPlayback, each pane now compares the emitted const CkanataDoc* with its own doc. The doc pointer becomes const because the pane only needs it for that comparison. playEnd stays unconditional, as it is today, because ending play on a pane that was not playing should be harmless. The scroll logic in the Scrolls branch and the tick-to-pixel conversion stay as they are. In connectGrid, auditionRequested goes to the controller's audition, and the connection uses the controller as its context object instead of the main frame.

Outside this file, the frame connects playingStarted to updateCommandStates and playingStopped to scheduleCommandUpdate. It shows outputMessage in the status bar for 10000 ms and passes the synth opener to openOutput. It calls applyOpenedOutput and stop on the controller, and play returns whether the schedule was truncated. The destructor resets the controller right after removing the event filter, so the player's threads finish before the windows go. The PlaybackRelay include here also goes away.

There are edge cases to cover. Stopping one document by playing another must not leave the first document's panes following the cursor. A late playEnd from a superseded playback must not clear the new document's state; the controller probably still has to filter this, as the id check did. Tests should pin down that playPosition for document A does not scroll or move the cursor in a pane of document B. They should also check that playBegin reaches only the playing document's panes, and that an audition request from the grid reaches the controller for the right document and row.